On the receive side of the H.264/H.265 handler, the duplicate-packet check remembers every packet of the last five seconds, one heap entry each. A peer that floods packets can grow this memory without bound. The handler should use a fixed, small amount of memory for duplicate detection. It must still catch a repeated packet among the last few thousand sequence numbers, including across the 16-bit sequence wrap, and must never report a false duplicate. Warnings a peer can trigger with every packet should also be rate-limited, so a hostile or broken stream cannot flood the log.

Today `is_duplicate_frame` keeps a deque of (key, arrival time) pairs and an `unordered_set` of keys. The key packs the RTP timestamp into the upper bits and the sequence number into the low 16. On each call it pops entries older than `k_duplicate_window_ms` (5000) from the front of the deque, looks up the key, and then appends and inserts the new one. Memory therefore scales with the packet rate times five seconds. Nothing caps it, and each packet costs a set node as well as a deque slot. A stream pushed at line rate makes this structure grow for as long as the flood lasts.

I want a fixed table instead: a power-of-two number of slots, indexed by `seq & (k_slots - 1)`. Each slot holds the arrival time, timestamp, seq and a used flag. A packet counts as a duplicate only if its slot is in use, the stored seq and timestamp both match, and the stored arrival is within the window. Otherwise the packet overwrites the slot. This gives constant memory and an O(1) check with no allocation per packet. A sorted or hashed structure with eviction would also be bounded, but it would keep the per-packet node churn the table avoids. Indexing by sequence number also matches how repeats actually show up. I'll put this in its own small `duplicate_filter` type so it can be sized and tested on its own. The table is allocated lazily on the first check, because a sending stream never calls it. `is_duplicate_frame` then just delegates, passing `now_()`.

The edge cases decide the slot count. I'll pin it down with a `static_assert` that `k_slots` divides 65536. That makes the mapping consistent across the 16-bit wrap: seq 65534 and seq 0 land in the slots they should, and a repeat after the wrap still finds its entry. False positives can't happen because a match needs both seq and timestamp. The awkward case is a sender that never advances the timestamp. After 65536 packets the same seq and timestamp come back as a genuinely new packet. But by then the slot has been overwritten by seq plus k_slots at least once, so the old entry is gone. The cost is that a repeat older than k_slots packets, or older than the window, is missed. I accept that trade. The window check stays, so a stale slot never matches after five seconds.

In the header, `duplicate_history_` becomes the filter. The window constant moves there as a static member, and the anonymous-namespace constant in this file goes away. I'll expose `duplicate_history_size()` and a constexpr `duplicate_history_capacity()` so tests can see the bound. The filter keeps a `used_` count, incremented only when an unused slot is first filled.

For logging, the per-packet lines are the duplicate warning, "invalid frame received!", the oversized aggregation unit error, the fragment-clash warning and the missing-reference drop. Each gets its own `log::limiter` member and switches to the `LOG_*_LIMITED` variants, so one noisy kind can't silence the others. I still need to check that `util/log.hh` provides those macros and the limiter type with the signatures I expect.

Tests should run a table of cases against `is_duplicate_frame`. Those cases are: an immediate repeat; the same seq with another timestamp and the same timestamp with another seq, neither a duplicate; repeats across the wrap; a repeat 4000 packets later, which forces the table size above that; the newest packet after a long run; three full wraps with growing timestamps and no false hits; and one fixed timestamp over 70000 packets with no false hits. A second test should push 100000 distinct packets. It checks that the size after them does not exceed the capacity, that the capacity is between 1024 and 16384, and that recent repeats are still caught.